Generating random hex text is slower than it needs to be. Each call fills a scratch byte buffer, hex-encodes it into a second string, and then copies that into the UTF-16 output. The output must stay the same: 2·n upper-case hex characters. Random test data is produced in bulk, so this cost matters.

Today RandomHex keeps two thread_local std::string buffers. It resizes `bytes` to n and fills it with r.Below(256) values. It clears `hex` and calls AppendHex to encode the bytes as upper-case hex, then assigns that range into the char16_t text. So every call passes over the data three times and keeps per-thread state alive only as scratch space. AppendHex is also being changed to look up each byte in a 256-entry pair table (kUpperHexPairs / kLowerHexPairs) instead of splitting nibbles. That makes it simple to write straight into the u16string: resize text to 2·n, and for each random byte write its two table characters widened to char16_t. This drops both thread_local buffers and the final copy.

Calling AppendHex directly is not possible, because it only writes into a std::string. Order matters: one Below(256) call per byte, in the same sequence as before, so seeded output stays identical. When n is 0, text becomes empty, as it did before. A test should check that the length is 2·n, that every character is upper-case hex, and that a fixed seed gives the same string as the old path.